The test helpers are split across two namespaces. File helpers such as read_file and write_file live in zelk::test. The HTTP test server, certificates and pattern_bytes live in zelk::testing. The Result alias sits under zelk::downloads even though other code uses it too. Tests have to mix both prefixes and reach into the downloads namespace for a general type. The test support should live under one namespace, and Result should be spelled as a project-wide type.

This download soak test already pulls read_file and write_file from zelk::test. It takes HttpRequest, HttpResponse and TestHttpServer from zelk::testing, and SetUp touches zelk::testing::TestCertificates::instance() before TMPDIR changes. The job's folder callback builds a zelk::downloads::Result<fs::path>. The prefix zelk::testing is also awkward inside gtest code, where ::testing::Test is used right beside it, as in the DownloadSoak fixture.

I'm folding the HTTP server helpers into zelk::test so every test uses one prefix. I'm also spelling Result as zelk::Result, probably from a common result header, which the updater test starts including. The alternative would be to keep zelk::testing and add aliases, but that leaves two names for the same thing. In this file I only rename, so the soak logic, the seed handling and the per-case checks stay as they are. The worker, installer, updater, http-get and benchmark sources need the same renames. The helper headers and the downloads header that defines Result still need checking, so that the old names are gone and nothing else still refers to them. Whether zelk::downloads::Result is kept as an alias also needs a look. No new test is needed. The check is that every test target still builds and the soak still passes with a given ZELK_SOAK_SEED.